Corpus runs share one scripting machine, so garbage left over from earlier cases gets collected during later ones. The collector group then reports frees that don't belong to the case being measured. Each case's collector counts should reflect only what that case produces.

WriteCorpusResource builds a resource whose first script is begin.nut. Today begin.nut only prints the "@@begin" start marker, and then come the case files. The machine is shared across cases, so whatever an earlier resource left unreachable is still pending. A collection that happens while the case runs frees that leftover too, and the collector group counts those frees against the current case. The fix is to have begin.nut call collectgarbage() before it prints the marker. The leftover garbage is then reclaimed before the measured region starts. It has to come before the print, because anything freed after the marker would still be counted. I'd rather do this inside the script than add a separate collection step in the harness, because begin.nut already marks where measurement begins.

A test should check that the first collector reading after "@@begin" is the same whether the case runs alone or after another case that leaves garbage behind. Whoever parses begin.nut's output probably only looks for the marker, but I still need to check that.